The main window has no keyboard way to quit and no F1 help. Users expect Ctrl+Q to exit from anywhere, not only while the menu holding Exit is open. They also expect F1 to open the help at the page for whatever they are working in: the ELS search, the code matrix, gematria, the book viewer or text search, or the Hebrew keyboard. F1 should work from any of the program's windows. Separately, the toolbar is labelled "Standard" in its context menu, while the View menu calls it something else. The two names should match.

Today CreateActions gives Print a standard shortcut, but Exit has none. An action's shortcut only fires while a widget that holds it is shown. So I give ID_APP_EXIT Ctrl+Q and also add it to the main frame itself, not only to the menu. The toolbar is built with the hard-coded title "Standard". I'd rather take the title from the ID_VIEW_TOOLBAR action's text with the ampersand stripped, so the two labels cannot drift apart.

For F1 I add a QAction that is in no menu. Its context is Qt::ApplicationShortcut, because the Hebrew keyboard dialog and the help window are separate top-level windows, and a window-level shortcut would miss them. The handler checks QApplication::activeWindow. If the help window is already active it does nothing, so pressing F1 while reading help never jumps the page. If the keyboard dialog is active it opens the keyboard page. Otherwise it maps the active MDI child's MenuId through CHelpWindow::PageOfWindow. If none of those applies, it falls back to the contents page. To open a URL rather than a HelpTopic, the help window gets a ShowPage entry point, and ShowHelp goes through it. The header exposes the action so tests can trigger it.

Edge cases: no MDI child is open, or the active child's menu id is unknown. Both should land on Contents. Tests should check three things. Ctrl+Q is attached to the frame. F1 with each kind of child active opens the matching page. F1 with the help window active leaves its source unchanged. The toolbar's windowTitle should equal the View menu text without the ampersand.